The Arithmetic window opens in the top left corner of the workspace. That puts it over the image windows, which also open at the top left and whose pictures get dragged onto it. When the workspace reaches past the edge of the screen, the window can also land partly off-screen. It should instead sit in the visible part of the workspace, in the bottom right corner.

Right now `PlaceInWorkspace` builds the work rectangle from the MDI viewport's global origin and size alone. If the frame does not fit, it moves the window to 8 pixels in from the top left and clamps it so it stays inside. There are two problems. The rectangle ignores the screen, so a main window that hangs over a screen edge gives a target that is not visible. The top left corner is exactly where the image windows open, so the arithmetic form covers the pictures the user drags onto it. I will intersect the rectangle with the viewport screen's `availableGeometry()` when a screen is known, and bail out if nothing remains. Then I anchor the frame 8 pixels in from the bottom right. I take the max with the left and top edges so that a workspace too small for the window still falls back to the top left corner.

The early return when the frame already lies inside stays in place. The header comment needs updating to say bottom right. The GUI test's containment check should compare against the same on-screen intersection, not the raw viewport rectangle.